Several tests reach into the form's internals instead of checking what a user would see. They ask the focus manager for its whole tab-stop list, and they ask the form whether a close is still pending. This ties the tests to bookkeeping the program does not otherwise need to expose. The tests should instead check what actually happens: whether the program is asked to close, and when. The shared test helpers should also follow the project's capitalised method-name style, as in the temp directory's path accessor and the test window's handle and id.

Right now the Win32 peer tests, like their Qt counterparts, switch on every control by looping over `form->Focus().TabStops()`, and the focus-walk test switches them off the same way. The batch test checks `form->ClosePending()` twice: false after Enter and Space on EXIT, true after the mouse click. Both calls read internal state. `ClosePending` in particular is a flag the form keeps so it can honour EXIT when a batch ends. Testing the flag proves the bookkeeping, not the behaviour. I want these tests to stop depending on `TabStops()` and `ClosePending()`. Once nothing in the tests needs them, they need not stay part of the form's public face.

For the close, the observable effect is `OnCloseRequest` firing. In the batch test I hook it with a counter. That also keeps the peer's window alive, since the handler replaces whatever would close it. To see whether a close was recorded, I end the batch with `SetBatchRunning(false)`: a recorded EXIT must fire then. After the two key presses the count must be zero. Then I start the batch again, because the following Tab and the click must still happen with a batch running. After the click and `RefuseButtons(false)`, ending the batch must bring the count to exactly one. The check that the native focus stays on CB1 keeps its place, before the batch ends. One subtlety is that ending and restarting the batch mid-test must not disturb the refused-buttons state or the focus. I think it doesn't, because `RefuseButtons` is driven separately, but the Tab-to-CB1 assertion will catch it if it does.

The same idea carries over to the Exit tests elsewhere. Where they asserted no pending close, they can toggle a batch on and off and check that no further request or log entry appears. That pins down "honoured once, nothing left over" without reading the flag.

For the tab stops, I would rather have one shared test helper, `testing::TabStopsOf(*form)`, than open-coded loops. Probably it walks `NextTabStop` from nullptr until the walk wraps back to its start. The design test that checks the order can do that walk itself. It has to enable every control first, because `NextTabStop` skips disabled ones, and it has to stop when the walk returns to the first name so it doesn't loop forever. The helper needs to exist in the shared test support, and I still need to check how it behaves when nothing is enabled. FocusWalk's "nothing enabled" test calls it before disabling, so it sees the full list.

Separately, the test helpers are renamed to the capitalised style. `TempDir::path()` becomes `Path()`, and the Win32 finder test's `TestWindow::handle()`/`id()` become `Handle()`/`Id()`. Every caller has to follow: the Win32 and Qt browser tests, the POSIX browser fixture, and the end-to-end program test. Those call-site changes are mechanical.